HTTPS fetches have no tests, and when a server presents a certificate for some other host, the error our fetch returns does not say that the name was the problem. It should read like the other verification failures, ending in "tls: failed to verify certificate: hostname mismatch". I also want tests that pin down the rest of the TLS behaviour. A certificate the trust store does not know is refused. A trusted one works both by name and by IP address. A host name is sent as SNI, but an address never is. This matters because users debug failed connections from these messages.

Right now `Run` builds an `ssl::stream` over the connected socket, sets `verify_peer`, and installs `ssl::host_name_verification(t.host)` as the verify callback. The name check therefore lives in asio's callback, not in OpenSSL's own verification. When that callback rejects a certificate, OpenSSL probably never records a verify result that says the name was wrong. So the error we build from the verify result likely shows something generic or misleading, not "hostname mismatch". The SNI handling is separate. `SSL_set_tlsext_host_name` is called only when `is_literal` is false, and that part is already right.

The fix is to hand the check to OpenSSL. For a name, `SSL_set1_host` puts the expected host into the verify parameters. For an address literal, `X509_VERIFY_PARAM_set1_ip_asc` on `SSL_get0_param` does the same for an IP. A mismatch then becomes a normal verify failure with its own code, and our existing path that turns verify results into "tls: failed to verify certificate: ..." should print "hostname mismatch". I considered keeping asio's callback and setting the error code inside it. That would copy logic OpenSSL already has, and the callback would still need to be told about IP literals. Splitting on `is_literal` matches the SNI branch just below it. It also needs `openssl/x509_vfy.h` for the verify-param call.

Edge cases are mostly around literals. An IPv4 literal has to match an IP SAN, not a DNS SAN. I want the by-address case covered with a certificate that carries both `DNS:localhost` and `IP:127.0.0.1`. Whether `t.host` arrives with IPv6 brackets already stripped still needs a look before I rely on `set1_ip_asc` for v6. I'm only testing IPv4 here.

The tests need a real TLS peer. I'll write a small one-thread server that generates a P-256 key and a self-signed certificate with a given subjectAltName. It marks the certificate `CA:TRUE` so it can serve as its own trust anchor. It answers every request with a 200 and body "ok", and records the SNI name under a mutex for the test to read. It listens on an ephemeral loopback port and polls with a short timeout so its destructor can stop the thread cleanly. To trust that certificate, I'll write its PEM to a temp file and point `SSL_CERT_FILE` at it for the test's duration, restoring the old value afterwards. This probably works because the client context loads OpenSSL's default verify paths. I should confirm that, because otherwise the trusted cases fail for reasons unrelated to this change.

The first test pins three things. Before any trust is set, a fetch to localhost fails with ": tls: failed to verify certificate: ". With trust in place, a fetch by name returns 200 and "ok", and the server saw SNI "localhost". A fetch to 127.0.0.1 also succeeds and the server saw an empty SNI. That last check guards the rule that an address is never sent as SNI. The second test serves a trusted certificate for `elsewhere.test` and requires the error to contain ": tls: failed to verify certificate: hostname mismatch". That is the message this change exists to produce.

The test file also gains the OpenSSL, poll, filesystem and fstream headers, and `cstdlib` for the environment calls. I'll use generous 2000ms timeouts so handshakes on slow machines don't flake. The server clears the OpenSSL error queue after each connection, so a refused handshake doesn't leave stale errors on its thread.